The Wine check harness header is heavier than the checks need. There are two ways to state an expectation. The call recorder branches on a missing import slot in several places and on whether a result is a pointer. The test window is a whole class that only creates and destroys a window. The harness should offer one expectation form and one uniform path for recording calls. A missing import should be reported and otherwise be harmless, and windows should be plain owned handles. The logged call text and the check results must stay exactly the same.

Today the header offers both `expectEqual` and `expectTrue`. `Recorder` checks `slot_` against null in its constructor and destructor, and uses `if constexpr (std::is_pointer_v<R>)` only to decide whether to pass `true` to `text`. The integral `text` template excludes `bool`, because `std::make_unsigned_t<bool>` is ill-formed. `TestWindow` wraps an HWND with a destructor and a `style()` accessor. None of this is wrong, but each special case pushes work onto the callers, and the checks read more like plumbing than statements of expected behaviour.

I am merging the two expectation functions into a single `expect(what, actual, expected)` that compares strings. A boolean condition becomes `text(condition)` compared with "1", and an import check becomes "imported" or "missing" compared with "imported". For this, the integral `text` has to accept `bool`, so I am dropping the `make_unsigned_t` cast. I mask the widened value to the width of `T` instead, using `~0ULL >> (64 - 8 * sizeof(T))`. For an 8-byte type the shift is 0, so the mask is all ones. For small types, a negative value outside the decimal range still prints as its unsigned bit pattern at the type's own width, as it did before. The template also gains an ignored second `bool` parameter, matching `text(const void*, bool result)`. That lets `call` always write `text(result, true)`, with no branch on whether `R` is a pointer. Values between -(1<<17) and 1<<17 still print in decimal.

`writeSlot` will return the previous slot value. It does nothing and returns null when the slot is null or `VirtualProtect` fails. The constructor then obtains `real_` straight from the swap, and the destructor can restore it unconditionally. A missing import leaves both calls as no-ops. I considered keeping the null checks in `Recorder`, but putting them in `writeSlot` covers the protection failure as well. One difference: the destructor no longer resets `standIn_`. The next constructor of the same instantiation overwrites it, so that should not leak into another check. Building the argument list with leading commas and taking `substr(1)` gives the same "f(a,b)=r " and "f() " text as before.

`TestWindow` becomes a `std::unique_ptr<HWND__, decltype(&DestroyWindow)>` alias named `Window`, returned by a `window(...)` factory. This needs `<memory>`. The `style()` accessor goes away, so callers read the style through `GetWindowLongPtrW` on `.get()`. I am dropping the explicit `<type_traits>` include. The header still uses `std::is_integral_v` and `std::is_void_v`, so I need to confirm another include still supplies that header.

Other code has to follow. The implementation file gets the new `writeSlot` and `expect`. Every `expectEqual` and `expectTrue` caller needs rewriting: start-up, window frame, COM, GDI and resources. The window-frame checks probably use `TestWindow`, and that definition moves to the factory. `textFileChecks` is no longer declared, so its definition and its call in `main` need a look as well.

For verification, the start-up log must stay exactly "SetConsoleOutputCP(65001)=0 SetProcessDpiAwarenessContext(-4)=" followed by either "1 " or "0 SetProcessDPIAware()=1 ". That string pins down negative decimal formatting and the shape of the call lines. "DPI aware" must read "1". A returned handle must still get its h-name on first sight, and an unknown pointer must still print as "p". A failing expectation must still increment `failures`. A deliberately wrong DLL name should produce a "missing" failure without crashing the recorder's destructor.